There is no way to ask for the area list and the message list to sit inside the main window as panes. They always open as windows of their own. Users want a docked layout as an option that stays off by default. The choice should survive restarts the same way the other Initdata settings do.

SaveAlways writes the Initdata group on every save. Each optional value is either written or deleted: CharacterSet, for example, is written only when it is non-empty and otherwise removed with a null buffer. LoadSettings reads Initdata back, and for CharacterSet an empty string means it is not set. The new docked choice belongs in that same group as a key named Docked. I will follow the same pattern. When the choice is on, I store a 32-bit 1. When it is off, I delete the key, so an INI that has never seen the option, or one saved with it off, stays clean. On load, the flag counts as on only when PrfQueryProfileData succeeds, the size read back equals sizeof of the uint32_t, and the value is non-zero. A missing key or a value of the wrong size then falls back to off.

This needs a dockedLayout member in Settings, cleared in ResetSettings, and a checkbox in the flags page. The pane geometry probably goes through the window-data store, not this INI group. A test should round-trip on and off and confirm that off leaves no Docked key. It should also check that a value of the wrong size loads as off.